A connection's dispatched requests are tracked as a loose map, a running count, a parked deque and two flags, and several code paths keep them consistent by hand. That per-connection request bookkeeping should live in one place with clear states, and the connection deadline tests have to keep working against it.

Right now StreamConnection holds its requests in a std::map keyed by RequestKey, plus running, parked, dispatchRefused and resumePending. startRequest emplaces into the map and sets dispatchRefused by hand. I am moving all of that into a RequestBook that tracks each entry as waiting, parked or running, and that owns the refused and resume-owed marks. The connection then exposes a single requests member. The deadline tests touch these fields directly. One test puts a request in flight to make a connection "answering". Another sets dispatchRefused to model a connection waiting for its share. Both have to go through the book now.

For the in-flight case I build a DispatchedRequest, set its key to 1 and call add. That matches the old key, and add reads the key from the request itself. For the waiting case I call refuse(), the same call startRequest now makes when it turns a request away. The tests should keep pinning down the same deadlines as before. An answering connection must not be given up at the cap. A refused connection must still be given up at its earliest deadline. Whatever reads inFlight() and the refused state for deadlines probably needs a look to make sure it queries the book.